Conversion plants and depots each set up their electricity emission factor the same way. It defaults to their country's grid factor, follows the country, and is checked by the module. That identical code is repeated in each module. It should live in one shared place so plants and depots cannot drift apart.

Today both TElemConversion::AfterCreate and TElemDepots::AfterCreate do the same three things by hand. They give ElectricityEF an OnGetDefault that reads the "ElectricityEF" column of CountryOrigin through ItemColumnNumber. They give it an OnValidate that calls the module's CheckElectricityFactor. They register ElectricityEF as a dependent of CountryOrigin. I want one helper in the plant namespace, next to CountryGuidOf and ResultsHintOf, that takes the module, the country and the factor. The default lambda then captures the country and the validate lambda captures the module. The body stays the same, except the explicit double conversion in the default is dropped. I should check that ItemColumnNumber's return still turns into a QVariant holding the same numeric value. CheckElectricityFactor must also be reachable from a free function through a TElement pointer, so its access and declaration need a look.

Each AfterCreate calls the helper in place of the old block. The rest of TElemConversion::AfterCreate, such as the ElectricityUsed related array and the ConvProduct validation, stays untouched. A test should pin down three things for both a plant and a depot. The factor's default equals the country's grid factor. It follows a change of country. A bad value is still reported. In the conversion plant tests, the repeated switch over kinds 16 to 19 also folds into a NewPlantOfKind helper.